The new lintra-host viewport command must draw the scene through the same camera a render of that scene would use. Today the rule for picking that camera lives only inside the render path, so other callers cannot look through the identical view without copying it.

Inside RunRender, the non-fallback branch picks the camera inline. It takes options.camera if one is given, else RenderCameraNode(), else FirstCamera(t). It then passes CameraOf of that node to ctx.SetCamera with the width, height and pixel aspect. Everything sits in the anonymous namespace, so a viewport picture cannot reach this rule. Copying the three-step fallback elsewhere would let the two views drift apart. So I am moving it into an exported SceneCamera(t, camera) that returns the CameraSetup. RunRender calls it with options.camera, and the header declares it with camera defaulting to nullptr.

The behaviour for renders should stay exactly as it is. The header comment says that when no camera is found at all, the view is a default one from +Z toward the origin, and SceneCamera passes a null node straight to CameraOf, so a null node still has to work there. That is worth a look in CameraOf. The header now needs host_render_context.h for CameraSetup.

Tests should pin down the order of precedence: an explicit node first, then the render camera, then the first camera found depth-first, then the default view. They should also check that a render and a viewport picture of the same scene share one camera.